The rich-requirement closure test only checks that the resolver reports the expected result and pulls the expected packages. Nothing confirms that rpm agrees. The test should also confirm that rpm accepts the installed system plus the pulled packages when the closure completes, and rejects it otherwise. Then our resolver's judgment is anchored to rpm's real behaviour.

Right now each row in the RichRequirementsPullTheFirstAlternativeTheRepositoryCanMeet loop builds the installed set inline through installedList and hands it straight to resolver.init. So the test never keeps the package list it gave the resolver. It then checks the ClosureResult, the labels of newPackages, and, on failure, the unsatisfied text. What it cannot do is ask whether rpm would accept the resulting system. To do that I need the original packages to still be around after init.

So I keep the system as a local std::vector<Package>. I build the InstalledPackages from its iterators with make_unique and move that into init. The vector itself stays intact. After closure I append newPackages to it and compare rpmAccepts(vSystem) with whether the result is COMPLETE. This cross-checks both outcomes. A completed closure must satisfy rpm, and a refused requirement must leave rpm refusing too. That catches a resolver that claims success with a wrong alternative, and one that gives up when rpm would have been fine. The rpmAccepts helper probably needs a look to confirm it builds a transaction from the whole set. The existing expectations stay in place.